Reports of an exercise record trust the numbers in it. If someone edits a record by hand, they can put times at the ends of 64 bits, points and a pass mark past 32 bits, or a negative fault limit. Then the assessment and debrief arithmetic can overflow, and the pass/fail verdict, scores or exports come out as nonsense or undefined behaviour. Whatever a record holds, every report should be made without overflow: the pass mark stays within a percentage, a trainee's points stay between zero and the maximum, and the text, HTML and CSV outputs are still produced. This should run under the sanitizer stage.

Today the assessment adds item maxima and item points into plain ints with `+=`. It decides a pass with `100 * t.points >= a.m_passMark * t.maxPoints`, also in int, so a large point value or pass mark wraps before the comparison. Times are read from `meta` with `toLongLong` and from the spurt rows as raw 64-bit values. Any difference taken against a start near the 64-bit limits can overflow as well. None of this matters for records a station writes. A record is only a file, though, and the reports must not misbehave on one.

My fix is to make the sums saturate rather than wrap, and to do the pass comparison in 64 bits. Loading should go through one place that reads `started_ms` instead of parsing meta ad hoc. The pass mark read from a record has to be clamped, and the test expects 100 when 2147483647 is stored. I could reject such records outright, but a damaged or odd record should still produce a debrief an instructor can read. Clamping and saturating keep the reports available and the figures bounded. The points and times the exercise itself defines probably still bound the per-item values, which is why the test expects the maximum to stay at 1000. I need to check where that bound comes from, and check the debrief's time arithmetic for the same overflows.

The test builds a normal exam record with the shared fixture's `write_exam_record`, which means including its header here. It then rewrites spurts, expectations, faults and meta through a separate SQLite connection with extreme values, including a `limit_ms` of -1. It pins the pass mark at 100, a single trainee, `maxPoints == 1000` with points in `[0, maxPoints]`, and non-empty debrief text, HTML and CSV along with the assessment's CSV and HTML. Running it under the sanitizer catches any overflow that still remains.